The names of the program's "report and close" calls hide what they do. `fault` and `fail` read like ordinary error reporting, but each one shows the general failure message and then ends the run. A reader of the naming and saving code can miss that a call stops everything. We want names that say the run ends, and that say whether the cause is the program's own fault or a failed file operation. Every caller should read that way, so the report-file naming, saving and printing paths show plainly where the run stops.

Today, when the file-naming and saving routines in cNeededRoutines hit trouble, they call `program.fault` or `program.fail`. `fault` appends "The program will now close." to its message and calls `endProgram(1)`. `fail` does the same for a file operation and adds the system's error number and description when there is one. Every call site but the printer-start failure at the end of `print_file` follows it with `return`. Nothing in the names `fault` and `fail` tells the reader the run is over, so that `return` only looks like early exit from a routine that might carry on.

The cause is naming, not behaviour. I'm renaming `fault` to `endOnProgramFault` and `fail` to `endOnFileFailure` in Program's declaration and definition. The header comments already describe both as ending the run, so they stay as they are. I considered passing a flag to one shared routine. That would blur the two different messages: the file-failure path adds the error number and description, the program-fault path does not. Two names that say exactly what happens read better at the call site.

In this file the calls to update are these: `nameFile` when no report name can be composed; `saveNamedFile` when the working file cannot be read, when the copy differs or fails, and when the working file cannot be deleted after a replace; and `print_file` for both its read and printer-start failures. The `return` after each of these calls but the printer-start one stays, because the routines must still not go on once the run is ending. The printer case passes a FileError with number 0 and an empty description. That means only the message and the closing line appear, which is unchanged. The message texts themselves stay word for word.

Other callers must move together or the build breaks. The `reportWrite` helper and the unfinished-filing routine in the file-writing code need the new names, and so does `FormNameFile::choicesKnown`. In the same pass I'm renaming the sibling helpers whose names had the same problem. `keepUnfinishedFiling` and the free `keepWorkingFile` become `moveUnfinishedFilingAside`; the member calls the free one through `::` to avoid calling itself. `takeFiling` becomes `carryOnFromFiling`. I'm also switching the header includes to `display/fieldmarks.h` and `rules/spaces.h` where the old ones were used. I should still search the whole project, tests included, for any leftover `fail(`, `fault(`, `keepWorkingFile` or `takeFiling` before calling this done.

A test should pin down that behaviour is unchanged. A name that cannot be composed should still show the failure with the working file's name and end with exit code 1. A readback mismatch should still remove the report and keep the working file. The test hook that stands for a disk fault between writing and reading back should still lead to the file-failure message with its error details.